Calls to script functions are slower than they should be. Each call builds its local frame with full value assignments: every argument and local slot releases an old value before storing, and numeric arguments are boxed through generic evaluation. Dropping a value also inlines the whole free path everywhere. Script-heavy workloads pay for this on every call, so frame setup and value release should be cheaper without changing behaviour.

Today a script call in ScriptCallExpr::Call writes each slot with an assignment: base[i] = args[i]->Eval(f) for arguments and base[i] = fn->zeros[i] for the remaining locals. The guard resets every slot with base[i] = Value(). Each assignment has to release whatever the slot held, yet slots above the stack pointer hold no counted reference, because the guard clears them on the way out. Value::Release also deletes StrRep and ArrRep inline, so the cleanup code is copied into every place a value is dropped.

I'll add a few cheap stores to Value: InitFrom retains without releasing, InitInt and InitFloat write scalars directly, and Clear releases and sets the kind to Empty. These rely on the slot holding nothing counted. Release will call out-of-line FreeRep functions, defined in the string-rep source, so the inline path stays small. On the call side, Int, Enum, Float and Date arguments that aren't RefArgExpr go through EvalInt or EvalFloat. The modes are worked out lazily on the first call, because the callee may still be a forward declaration when the call is compiled. Tests should cover recursion, string and array locals being freed exactly once, ref arguments, and Date arguments keeping their kind.